When radium is released alongside a much larger amount of radon, the Pb-214 that radium forms in flight is dropped entirely. Its depleted chi/Q comes out as zero, because that part is judged unable to reach a printed digit next to radon's own part. Released alone, the same radium gets a proper nonzero result. A part's answer should not depend on what else is released with it. Every part should be solved however small it is, so that radium's Pb-214 alongside radon matches radium alone and its origin keeps its whole share.

Today `AirborneChains` splits its nodes into one `Graph` per origin. Each `Graph` holds a node range from `first` to before `last` and the parts that end in it. `factors` takes a `wanted` mask, keeps only the graphs that hold a wanted part, and passes them to `Flight`. `Flight` seeds `now_` only for those graphs' nodes and joins them into contiguous `runs_`. It calls `exponential_.apply` once per run, bounds the step error over the run nodes only, and reports the union of their parts in `fail`. Parts outside the solved graphs come back as empty vectors. The caller that builds `wanted` probably leaves out parts it judges too small to print, so radium's Pb-214 beside radon is never solved, and the result reads zero.

The real fault is that a part's result depends on a judgment about its neighbours. I could refine that judgment, but any threshold that drops a part will sometimes print zero where a value belongs. The caller already seems to be dropping the origin and source information it used for that pruning (`PartsInFlight` no longer takes `origins`, and `Plume` loses its source index). Rather than keep a selection mechanism with nothing to select, I'll remove it. `factors` loses `wanted`, and the header comment no longer promises empty results. The `Graph` struct, `graphs_`, `Part::graph`, and the grouping loops in `merged` all go.

With everything solved, `Flight` becomes simpler. `now_` starts from every member's `leaving`. The step makes one `apply` call over the whole range, from 0 to `to.size()`. The non-finite check and the relative bound `error_[n] / |to[n]|` run over every node, and the half-step comparison in the error estimate does the same. `fail` names all parts, built with `std::iota`, which needs `<numeric>`. `factors` then fills every part's vector by summing `reached` over its `ends` and dividing by `leaving`.

The main cost is step control. Tiny nodes now count toward the error bound and could force smaller steps. The existing `NoActivity` cutoff still skips nodes whose magnitudes are negligible, so I expect this stays manageable, though run time on large chains is worth watching. There are two edge cases. A part with no `ends` now always gets a row of zeros, where before it got one only when the first graph, to which it was filed, was solved. A part with zero `leaving` would divide by zero, which was already true for any solved part, but callers that treated an empty vector as "not solved" need a look now that every vector is filled. Failures also name every part rather than just the solved ones, so messages for plumes that used to solve a subset may list more.

One more thing to confirm: `merged` must still number each transit's `ends` correctly without the per-graph bookkeeping. The `branches` loop that fills `ends` and `leaving` is unchanged, so it should.

The test should pin down the behaviour the user sees. Take radon at 1 with radium at 1e-9, and radium alone at 1e-9, at 1000 and 10000 m. Radium's Pb-214 part from its own node must be positive when radium is released alone. It must also agree with the same part beside radon to within 1e-4 relative. That replaces the old expectation that the part beside radon is exactly zero, and it shows the origin keeps its whole share. The helper reading the origin's parts should copy the `QList<ReleasePart>` rather than bind a reference to a temporary's element.